The RDP tab's drive-mapping help in the connection dialog is fixed Windows wording that talks about "This PC" and the remote server's drive names. That wording is only correct on Windows. Each platform should show its own help text, so users on other systems are not given Windows-specific guidance.

Right now the connection dialog keeps a file-local DRIVE_HELP string in its anonymous namespace. build_rdp_tab puts that string straight into the QLabel in the "Drive mapping" row, which comes after the reconnect checkbox. The text names Windows features, so it only describes Windows correctly. The platform backend already covers other OS-specific behaviour, so it is the right owner for user-facing wording like this. I'll have the dialog read drive_help from platform::texts(). The Windows backend will supply the same sentence it shows today, so Windows users see no change. Other backends still need a look, because each one probably has to provide its own text.

I keep the label's other settings as they are: word wrap stays on and the object name stays "address". The dialog test currently spells out the full Windows sentence. It should compare against "Drive mapping=" plus platform::texts().drive_help, so it checks that the row shows whatever the platform supplies and does not fail on non-Windows builds.